When a note's text is overwritten by a save, the old content is lost for good. Users want to look back at earlier versions of a note, and to open them directly from the note's title bar menu, so an accidental overwrite or deletion of text can be undone.

The title menu built in Note::buildTitleMenu already offers trash recovery and "Remind me...", and Note::titleMenuCommand routes picks to the app when one is set. Nothing lets the user reach older contents of a note. Saving now keeps the prior bytes before writing, through keepBeforeWrite in saveNoteText and saveNoteJson, and thinning is scheduled at startup. So the note only needs an entry point. I add "Earlier versions..." just before the remind item, after the separator. It uses a new CommandEarlierVersions with value 62, a free slot between 61 and 66 in the NoteCommand enum. Its label is keyed as "earlierVersions.menu" with an English fallback.

The handler sits after the existing null-app check and just calls app->showEarlierVersions(*this). It returns true. The dialog and history logic belong in the app, not in Note. The item is never checked, unlike the remind item, which uses checkedIf(bellShown). A test should confirm that the item appears in the title menu and that choosing it calls showEarlierVersions with that note.